Several test files each keep their own near-identical helper that fakes a finished analysis on the processor. The copies have already drifted: only one sets the file's sample rate and length and a True Peak series. There should be one shared way to fake a loaded analysis, so the tests agree on what a finished load looks like.

This test file's local fakeAnalysis builds an OvAnalysis with the given true peak, integrated loudness fixed at -20, numPoints equal to the series size, and the True Peak series. It also sets fileSampleRate and fileLength under infoLock, marks fileLoaded and calls refreshCap. Two other test files carry their own versions. Those take an integrated level and always use 100 points, but they never set the sample rate or length. So each file's "loaded" state is slightly different. I am moving one helper into the ovtest namespace, taking peak, integrated (default -20) and an optional series. It keeps the file info from this file's version. It also keeps the 100-point fallback when the series is empty, because an empty series here would otherwise give zero points. The other two files become a using-declaration.

Here I keep the local wrapper with its existing signature, so its callers stay unchanged. It forwards to the shared helper with -20 and moves the series in. One behaviour shift is that calls here with no series now get 100 points instead of 0. The tests in this file that rely on numPoints being zero still need a look. The other two files now also get the sample rate and length, and their assertions should be checked against that. The header needs <vector>.